The onboarding's permission row shows an "Enable in Settings" button, but no Linux desktop grants screen reading from a settings page, so the button leads nowhere. The row should instead be able to go without a button. It should show a longer, wrapped explanation of what the desktop needs, and callers should be able to update and read back its text.

Today PermissionRow always builds m_enable from the look's buttonText, styles it, puts it after a stretch, and connects it to enableRequested. The onboarding look passes "Enable in Settings", which on Linux points nowhere useful. I'll let an empty buttonText mean no button at all, so m_enable stays null. I prefer this to hiding a button that exists, because nothing can then show it or reach it by Tab by mistake. The font, cursor, focus policy, layout and connect then happen only when the button exists. applyTheme has to return after the text colours when there is no button. The header comment on enableButton() should warn that it may be null, and any callers need a look for null checks.

The description now carries what the desktop needs, which may run several lines. So it word-wraps, and the texts layout takes stretch 1 in place of the trailing stretch. setDescription, title() and description() let the onboarding change the words and let tests read them. A test should pin down that the onboarding look yields no button, that applyTheme copes with the null button, and that a set description reads back unchanged.